Several player tests carry their own branching: an `if` that decides whether the device path is set, an `if` that decides on which pause to check the device, and a table of pairs whose `.first` and `.second` hide what each column means. Branches in tests are easy to misread and can quietly skip the thing they are meant to check. I want these tests to read straight through, with the same cases and names as today. A test should always point the player at a known device, and each phase's name and file should be plainly named.

The stop test picks its case from a table of pairs. Each pair holds a phase's display name and the music file that phase plays. The body reads `phases[phase].second` and the name generator reads `.first`, so a reader has to look back at the table to know which is which. Two parallel arrays, `phases` for names and `files` for file names, both indexed by the `Phase` enum, say the same thing without that detour. They also match the existing `stops` array. The generated test names stay "Phase_Stop" exactly as now, so no filter or report changes. The one risk is that the arrays drift out of step. Both have five entries in enum order, matching `Range(0, 5)`.

The play-end test currently sets `audio_device_path` only when the case names a device. Otherwise it relies on the fixture having already pointed it at its fifo. That works, but only through a hidden dependency on SetUp. The test also hands out a `c_str()` of a local string only on one branch. I would rather always build `device` and always assign it, falling back to the fixture's fifo path. For that the fixture's path has to be reachable from the test. So in the fixture I move it from the private `devicePath_` into the protected section as `devicePath`, next to `devicePlays` and `fdsBefore`, and update SetUp and `readDevice` to use the new name. The wait condition `c.device || devicePlays == 1` keeps its meaning: with no device of its own, the play writes to the fixture fifo and must close it once.

In the restart test, `onPause` waited for `devicePlays == 1` only when `pauses.size() == 1`. Writing it as `firstClosedBeforePause = firstClosedBeforePause || testwait::until(...)` removes the size check. Once the flag is true, the short-circuit stops any further waiting, so a passing run behaves the same. It is not identical, though. If the first pause's wait fails, a later pause will wait again and can still set the flag. The check then passes if the first play closes before any pause, not before the first. I need to confirm that this looser timing still catches a restart that fails to close the old play.

The fixture has the same kind of branch. I fold the `LIRVA_THREAD_KILL` parse into one `ASSERT_TRUE(kill == nullptr || ...)`. The reader's paced sleep becomes a sleep of 10 or 0 milliseconds. Elsewhere I drop the `using ::testing::...` lines in favour of qualified `testing::` names. I merge the two window tests, since both open a window and check its initial state.

What to check: every StopTest instance still runs with the same name and file. PlayEndTest cases without a device still count one device play on the fixture fifo. The restart test still passes and fails on the same conditions.